The shortcut labels in the preferences panel and in the status line still use Mac glyphs such as ⌘, ⇧ and ⌃. On this Linux desktop, command is the Ctrl key, option is Alt and control is Super, so a label like "⇧⌘T" tells users nothing. Labels should read the way this desktop writes them, for example "Ctrl+Shift+T" or "Super+T". A shortcut field should also never be left showing the "请按快捷键…" hint or a blank after recording ends, however recording ends. It should show the shortcut that is actually in force.

`EditorShortcut::label()` builds its text from glyphs in the Mac order: ⌃, ⌥, ⇧, ⌘, then the key name. The model keeps its Mac-style modifier flags. On this desktop the command flag is pressed as Ctrl, option as Alt and control as Super, so the glyphs name keys the user cannot find on the keyboard. I will change `label()` to emit words with a plus sign, in the order Qt's native key text uses: Ctrl+, Alt+, Shift+, Super+, then the key name. The modifier flags and stored raw values stay as they are, because only the presentation is wrong. Renaming the flags would ripple through storage and the hot-key code for no gain.

Every expectation built on the old glyphs now has to follow. In the controller tests, the default screenshot shortcut becomes "Super+T", command-Enter becomes "Ctrl+Enter", and a recorded Ctrl+Shift+T reads "Ctrl+Shift+T". That includes the status lines "截图翻译快捷键：…" and "翻译快捷键：…". The label tests in the shortcut model's own suite need the same rewrite. Probably anything else that compares against glyph strings, such as the window's button labels, needs a look too.

The second concern is the recorder field. While recording, it shows "请按快捷键…". Recording can end in many ways, and I want every one of them to restore the label of the shortcut in force, not a stale or empty title. I will write this as one parameterised test, so each exit is named and easy to extend. The exits are:
- Escape after a click.
- Two clicks and then Escape, so the second click must not confuse the state.
- Reaching the field with Shift+Tab from another line edit and then pressing Escape.
- Keys that can never be shortcuts: Print, NumLock, Ctrl+F13, a media key and Ctrl with a non-Latin letter. These should end recording silently.
- A bare letter, which is refused with an alert.
- An accepted Ctrl+Shift+T, after which the field shows the new shortcut.
- Clicking another control.
- Hiding the panel.

For each exit the test checks three things: the delegate's screenshot shortcut, that the field's text equals that shortcut's `label()`, and that `isRecordingShortcut()` is false.

A few details in the harness matter. Focus-based exits only work if the panel is really active, so the test adds a plain QLineEdit to the panel's layout, activates the window and waits with `qWaitForWindowActive`. It also asserts where the focus lands, so a case cannot pass for the wrong reason. QTest's `keyClick` cannot spell a letter outside ASCII. For a code above 0x7f but below `Qt::Key_Escape`, I send the key event directly with its text. After the click in each click-then-key case, the test asserts that the hint is showing, so the test also proves that recording actually started.

One more case is subtle. The shortcut in force can change while a field is recording. Setting the newline shortcut to Enter moves translate to Ctrl+Enter. During recording, the field should keep the hint rather than repaint the new label. When Escape ends recording, the field must show the new label, not the one it had when recording began. A separate test pins this. It probably means the field has to read the current shortcut when recording ends instead of caching the old label.

Test-case names go through a `PrintTo` overload so failures read as "the panel closed" rather than as bytes. The expected strings come from `label()` where possible, so they follow the new wording without being spelled out twice.